Saving a borehole whose schema has more fields than the Prolog reader accepts names for (10000) currently produces a file the reader then refuses. The save should instead be refused with a single clear message and no file left behind. Every writer should also agree on which fields it writes.

Today `reportFieldsWithoutColumn` takes the whole options and works out for itself which schema fields get written. `writeUnitRow` also receives only the options, so it probably works this out again for every row. In `writeBytes` here and in the CSV `save`, that is two separate derivations of one set. They can drift apart, and a limit on how many fields a Prolog file may carry has no single place to be checked. So I want to build that set once per save from `*options.schema` and pass the same object to the report and to every `writeUnitRow` call. The alternative, adding yet another pass over `options`, would only add a third derivation.

Both writers change the same way. The early `return false` in `writeBytes` stays ahead of building the set. Every other caller of `writeUnitRow` needs checking, since its signature changes. The Prolog4 refusal probably reads its field count from the same object, but that still needs a look. The test should build a file with 10000 headings that reads back as one unit. Saving it should give exactly one message containing "more than 10000 different names", and the output file should not exist afterwards.